The main window class still offers its own pass-through helpers for page address, page file path, page loading, history, temporary page file and editor refreshes. These only forward to the objects that really own that state. The window should call those owners directly, so each concern has one home and the window's surface shrinks.

Today the window's public wrappers (setPageOrigin, setPageFile, loadPageOntoCanvas, browsingHistory, temporaryPagePath) each call another Form1 method, such as setPageAddress, setPageFilePath, LoadPage, history or temporaryPageFile. That method then forwards again to the document, page files, navigation or program directory. The same pattern shows up for refreshEditing, refreshPanelPlace, showPictureStatus, followLink and editTarget. The extra layer adds nothing. It keeps Form1 wide and hides who owns what. I mean to point each caller at its owner: m_document->setAddress, m_pageFiles->setPageFilePath and LoadPage, m_navigation->history, m_programDirectory.temporaryPageFile, and m_editor for the editing refreshes. The public wrappers stay so that outside callers keep working.

Files that now reach into m_editor need editor/editor.h included. Once the forwarding helpers have no callers they can probably be dropped from the header, but I still need to check every use. Behaviour should not change. A test should pin down that setting the origin and file, loading a page, the temporary page path and the history read back exactly as before, including clearing to empty strings in ClearPage.